The talvoctl command-line tool handles only Twitter accounts. It cannot log a Facebook account in, poll its news feed, post to it, or show its posts while watching. That leaves the Facebook network untestable from the command line against the sandbox. Facebook should be reachable through the existing login, poll, post and watch commands, chosen with "--kind facebook".

Right now the header declares one entry point per command: cmdLogin, cmdPoll, cmdWatch, cmdPost and cmdFilters. Each of those parses Twitter arguments. cmdWatch counts accounts with a non-empty oauthToken and fails with a message naming Twitter if that count is zero. Facebook needs a browser log-in and Graph API calls, which is different enough that I'll keep it in its own file, CmdFacebook.cpp. The header gets declarations for cmdLoginFacebook, cmdPollFacebook, cmdPostFacebook, watchFacebookAccounts and isFacebookKind.

I'd rather not add new top-level commands. Login, poll and post each check isFacebookKind first and hand off to the Facebook form, so the command table only needs longer usage strings and, for login, a longer description. Watch is the exception: there the Facebook feeds run alongside the Twitter ones. watchFacebookAccounts takes a QObject context that its connections hang on, and it returns how many Facebook accounts have a token, so a profile holding only Facebook accounts still counts as logged in. For the same reason the "no logged-in account" message should stop naming Twitter. Tests should cover the dispatch when "--kind facebook" is given and check that a profile with only Facebook accounts still passes watch's account check.